The Matroska chapter XML we write has two problems. First, ChapterLanguage takes the title set's defaultLanguage exactly as the playlist spells it, for example "de". Matroska expects an ISO 639-2 code such as "ger" there, so the file carries a language value the format does not allow. Second, chapter names are escaped but otherwise passed through unchanged. A name holding control characters or bytes that are not UTF-8 makes the file malformed XML.

We want ChapterLanguage to give the ISO 639-2 code, and to be left out when the language is missing or is no ISO 639 code. We also want the output to be well-formed UTF-8 XML whatever the names contain.

At present matroskaChapters writes a ChapterLanguage element inside every ChapterDisplay whenever title.defaultLanguage is not empty. It passes the raw value through xmlEscaped, and xmlEscaped walks the string byte by byte, replacing only the markup characters. That is the cause of both faults. A two-letter code such as "de" is copied as-is, and any byte XML 1.0 cannot hold reaches the file untouched. I could extend the switch in xmlEscaped to catch control bytes, but checking UTF-8 validity is a job for a decoder, not a per-byte switch. Instead I run the text through xmlCharacters from platform/utf8_text.h first and escape what it returns. Anything unrepresentable or not valid UTF-8 then comes out as U+FFFD.

For the language, I map defaultLanguage once per title with matroskaLanguage from catalogue/iso639.h, before the chapter loop. It returns an optional: when it holds a value the element is written, otherwise the element is left out. That also covers the empty string. The result is an ISO code, so it needs no escaping. The paths.h include now comes from platform instead of shell, and the header comment should describe the new contract. The existing chapter-file test should now expect "ger" for "de". I would also want tests for a non-ISO language, which should leave the element out, and for names holding control characters or broken UTF-8, which should give well-formed output.